Timing code such as the frame timer can only get a time by asking the clock for "now" in ticks, which may also go through the steady clock and a rate measurement. It needs a cheap raw cycle-counter reading it can take and later convert to ticks.

Today the class's public reading is `NowTicks`, which returns `NowTicksMeasured()`. That path reads the steady clock and takes a new rate when one is due. For a stamp like `FrameTimer`'s start, that is more work than needed. I want to expose three things. The first is whether the cycle counter is in use, read from `s_usable`, which is fixed once the program has started. The second is the raw counter: `__builtin_ia32_rdtsc` on x86 and x86-64, and 0 elsewhere. The third is a conversion from a span of cycles into ticks, using `s_ticksPerCycle`. Those members probably already exist for the measured path. Handing out the raw count and converting only the span keeps each read to one instruction. Converting at the latest measured rate is good enough for an interval, so a relaxed load suffices.

The non-x86 fallback returns a meaningless 0, so every caller must check usability first. `FrameTimer`'s constructor does this before recording `m_startCycles`. Callers should pass an unsigned difference of two readings. The conversion goes through `f64`, which is fine for realistic spans.

A test should check three things. A span of zero cycles gives zero ticks. When the clock is usable, a converted span roughly tracks the ticks elapsed by `NowTicks` over the same time. When it is not usable, the timer still starts correctly from ticks alone.